The EBU Tech 3341/3342 test file wraps libebur128 in its own local class, so no other test can reuse that reference. A second set of tests is coming for the standard measurement design, and later measure-command checks will need the same independent reference. The tests should share one libebur128 reference, and this file should say clearly that it covers only the plug-in's live design, with the standard design tested elsewhere. That keeps the reference implementation in one place.

Right now this test file declares a Libebur128 class in its anonymous namespace. It calls ebur128_init with the M, S, I and LRA modes and turns a juce::AudioBuffer range into interleaved floats for ebur128_add_frames_float. It also exposes momentary, shortTerm, integrated and range getters and calls ebur128_destroy in its destructor. Because the class sits in an anonymous namespace inside this one file, a second test file for the standard design would have to copy it. Two copies would drift apart, and the point of an independent reference is that every comparison uses the same one.

I'll move the class into the support directory as support/Libebur128Reference.h, in the testing_support namespace. That matches how makeSineSegments, measureInBlocks and Segment are already shared through support headers. The file then needs a using-declaration for testing_support::Libebur128 and no longer includes ebur128.h directly, since only the support code calls into the C library. The existing call sites can stay the same if the shared class keeps its constructor arguments, the add signature and the getter names. The shared version probably needs a source file or an inline body, and whatever builds the test support code has to link libebur128. I still need to check that in the build setup.

I'll also reword the header comment. It will say this file measures the engine in the plug-in's live design and point to StandardMeasurementTest.cpp for the standard design. Nothing the tests assert changes, so the test to watch is this file still passing unchanged against the shared reference. The comparisons it already makes, including the tracked largest differences, confirm the move changed no behaviour.